When a scan starts from the keyboard, by pressing Return in the address field or Space on SCAN, the search bar disables the field and swaps SCAN for STOP, and the keyboard focus is lost. Keyboard and screen-reader users then cannot reach STOP or find their place again. While a scan runs, focus should sit on STOP. When the scan ends, whether stopped or cancelled, focus should go back to the control that started it.

Today `render()` calls `setEnabled(!working)` on `mode_` and `field_`, and it toggles `scan_` and `stop_` with plain `setVisible`. When the focused field gets disabled or the focused SCAN gets hidden, Qt sends focus somewhere arbitrary, or nowhere. STOP is not even visible yet at that moment, so it cannot take the focus. At the end the reverse happens: STOP is hidden while it may hold the keyboard. The fix comes down to order and hand-off. STOP must become visible before anything loses focus. Then the field, the mode picker and SCAN are disabled or hidden through helpers that pass focus to STOP and remember who had it. On the way back, SCAN is enabled before it is shown, so it can take focus back. The helpers come from the focus-holding kit that ViewKit now includes, and I still need to check how they record the original holder.

STOP is hidden only at the very end. One edge case: the reader may have tabbed onto STOP while the scan ran, so nothing was held for them. If STOP still has the window's focus, I give it to the field before hiding STOP. The while-working branch returns early so STOP stays shown. A window test should start from both `scan-input` with Return and `scan-start` with Space. It should check that focus is on `ql-scan-stop` while the scan is busy, then end the scan once by pressing STOP and once by `cancel()`. After that it should check that focus is back on the control that started it.